Every font the program measures text in allocates a full 128 KB table of character widths the first time any character is measured, even though real text touches only a few character ranges. Memory per font should grow only with the ranges that are actually measured.

Right now `QtFontEngine::Advance` lazily fills `e.advances` with 0x10000 entries of -1 and caches each `horizontalAdvance` result as an `int16_t`. That costs 128 KB per font entry as soon as one character is measured. Ordinary text, such as Latin with some punctuation, only uses one or two 256-character ranges. Each font entry pays this cost, so it adds up.

I'll split the table into 256 blocks, selected by the high byte `c >> 8`. Each block is 256 `int16_t` values, allocated on first use and filled with -1, and the low byte indexes into it. Lookup stays constant-time with one extra indirection. A hash map would also save memory, but it costs more per lookup and per stored entry than fixed blocks. Because `c` is a `char16_t`, the high byte always falls in 0..255. Surrogate halves are still measured one at a time, as they are today. The -1 "not yet measured" sentinel and the cast to `int16_t` stay the same.

The `Entry` declaration has to change so that `advances` becomes a fixed array of 256 `unique_ptr<int16_t[]>`. It probably needs to stay mutable, since `Advance` writes to it through a const reference. With that change `Entry` likely becomes move-only, so I still need to check how entries are stored and copied.

A test should cover these cases:
- Cached widths match `horizontalAdvance` on either side of a block boundary (0x00FF and 0x0100) and at 0xFFFF.
- Repeated calls return the same value.
- Only the blocks for measured ranges get allocated.